The operation field on a CommandRecord is a bare int where 2 means read and 3 means write. That meaning lives only in a comment and in a pair of file-local constants in one place. Any stray integer compiles without complaint. Commands should state read or write by name, and the compiler should reject values that are neither.

Today CommandRecord declares `int operation = 2;` with the comment "2 read, 3 write". Every hand-written and generated record fills in a literal 2 or 3: the TRD13 supervision records here, the TRD14 version-info records, the transducer block records and the test fixtures. The macro-based view file keeps its own `kRead`/`kWrite` constants. Nothing ties these numbers to enumDDCommandOperationType, and a 4 or a 0 would pass unnoticed.

I'll add a scoped enum, CommandOperation, with Read = 2 and Write = 3 on an int base, so the numeric values stay the same as the DD operation codes. The field gets that type and keeps Read as its default. An enum class is better than just sharing the constants, because it blocks implicit conversion from int. That is the whole point. The catch is that every consumer which compares `operation` with 2 or 3, or passes it on as an int, now fails to compile. Those places still need a look and probably need explicit comparisons or a static_cast. Each record site switches to the named enumerator, and the local `kRead`/`kWrite` constants go away. Tests should check that block and slot records still dispatch read versus write correctly, and that the default stays Read.